The read connection's cancellation hook takes the caller's cancel flag, which it only ever reads, and strips its constness to hand it to SQLite. The flag should stay read-only end to end, so cancellation keeps working without casting away const.

Today, when options.cancel is set, the constructor registers CancelRequested as a SQLite progress handler with a period of 4096 and passes the flag through const_cast<CancelFlag*>. The callback then casts the void* back to a mutable CancelFlag* and calls load(). Nothing writes to the flag, but the code claims write access to something the caller gave as const. That invites accidental mutation later and probably trips strict cast-qualifier warnings. SQLite's progress-handler argument is a plain void*, so some cast is unavoidable. I'll confine it to one spot: static_cast to const void*, then const_cast to void* only to fit that signature. The callback casts back to const CancelFlag*, and load() works through a const pointer.

Behaviour stays the same. With no flag, no handler is installed, and a set flag still returns 1 to stop the query. Still to check is how callers declare options.cancel. A test should set the flag, run a long count or row query, and expect an interrupt, with the flag unchanged afterwards.